Several convergence checks read the same merge texts again and again. The doubled-line check in the replaced-lines module splits and counts the merged text, the base and both sides on its own. The clean gate's lost-line check does the same counting, and placement re-splits lines and rebuilds token blocks and Python structure itself. On large files, running several checks on one merge repeats this work. What I want is for the doubled-line check to take texts that another check has already read and counted, so nothing is read twice. Its answers and the existing string-based entry point should stay unchanged.

Today `doubled_in` takes the `LineMerge`, the merged text as a string and a `Language`. It merges, and if the result is a list of conflict regions it builds a `Stands` predicate per side for each region. The first time such a predicate is called, it lazily fills an array of four `Counts` maps, one each for merged, base, left and right, using a file-local `count_lines` over `diff::split_lines`. The predicate then compares the merged count of the line against `elsewhere`: the base copies, plus whatever this side adds outside the region, plus whatever the other side adds. The clean gate keeps an identical `Counts`/`count_lines`/`count_of` trio. Placement's `Read` keeps yet another one.

The other modules are moving to a shared read form. `ParsedText` offers `count`, `lines`, `tokens`, `blocks`, `statements` and `language`. `MergeInputs` holds `base`, `left` and `right` as parsed texts and exposes `side(s)`. `LineMerge::read_as(merged)` caches the inputs per language and analyzer. So I'll add an overload of `doubled_in(texts, inputs, merged)` that takes the read inputs and the parsed merged text. It asks `inputs.base.count`, `inputs.side(s).count`, `inputs.side(1 - s).count` and `merged.count` directly, and takes the language from `merged.language()`. The local counting helpers and the lazy `optional<array<Counts,4>>` then go away. I could keep the lazy fill and only swap its source. But the parsed texts already hold their counts, so a second cache would just duplicate them.

The old string signature stays for callers that have only raw text. It builds a `ParsedText` from the language and merged string, then calls `read_as` on the merge to get matching inputs. One subtlety: `read_as` matches cached inputs by the identity of language and analyzer, so the merged text must be read with the same ones as the inputs. The header comment should say this ("read as `merged` is"). The side indexing has to stay as it was: index 0 is left, 1 is right, and the other side is `1 - s`, where the old code used `3 - s` into the four-slot array. The arithmetic for `own_outside` and `elsewhere` is unchanged, and so is the early return when the merge is clean. I still need to check that `ParsedText::count` splits lines exactly as `diff::split_lines` did, including any byte-order-mark handling, or counts could drift.

Tests should pin that both overloads give the same `Doubled` on a conflict where one side's replacement line lands twice in the merged text. They should also pin that a line legitimately repeated outside the region, or added by the other side, is not flagged. A clean merge must still yield none. Finally, calling through the string entry twice on one `LineMerge` should reuse the cached inputs and give the same answer.